DeleteFolder will delete whatever folder it is handed, including the filesystem root, the process's current working folder, or any folder that contains it. A mistaken or relative path such as "." or ".." could wipe out the caller's own files, such as the repository or the log. Such targets should be refused with an access error, leaving everything untouched.

Right now DeleteFolder converts the path with NativeOrRaise, strips trailing slashes, lstats it and then proceeds. Nothing checks what the folder actually is, so "." or ".." resolve to the working folder or its parent and get removed like any other path. I want a check right after the path is normalised and before lstat, so nothing is touched when it fails. Comparing strings is not enough because of relative paths and symlinks. So I resolve the target with realpath and compare it against getcwd. Refuse if it is "/", equal to the working folder, or a prefix of it followed by "/". The trailing "/" keeps /work from matching /workshop. If realpath fails I return false and let the existing lstat report the missing path. The refusal raises kErrPathFileAccess, and I need cstdlib for std::free.

The test should chdir into a temp folder's subfolder and try to delete ".", ".." and "/". It should expect kErrPathFileAccess for each, then confirm a file inside still exists. It must restore the previous working folder before asserting.